An animated GIF can mix frames: most draw through the global colour table, but one frame carries its own local table of just black and white. When such a frame follows colour frames, the picture built for it should still be the whole composited animation frame. It should be full colour, keep what earlier frames drew, and add the new frame's pixels. If the reader treats that frame as a bare 1-bit black-and-white image, the earlier colour is lost and the frame shows wrong in the view. Loading such a GIF should give an RGB24 frame with the earlier content intact.

The GIF builder in these tests writes every image descriptor with a packed byte of 0, so no frame has a local colour table. That byte sits as the first element of the list that also holds the minimum code size 2 and the tiny LZW stream: clear code 4, the pixel, end code 5. This means no test reaches the path where a frame brings its own palette. I suspect the loader sees a two-entry black and white local table, takes the frame as a 1-bit image, and so cannot hold the red left behind by frame 0. The loader's handling of local tables still needs a look to confirm where that happens.

To reach that path, I give the test frame a flag that asks for a local table of black and white only. When the flag is set, the builder writes the packed byte 0x80, which marks a local table with size field 0, meaning two entries, and then the six bytes 0,0,0 and 255,255,255. Otherwise it writes 0 as before. The code-size byte and the LZW bytes follow in their own list, so frames without the flag encode exactly as they did. Keeping the code size at 2 works for both cases, because index 1 fits in the three-bit codes whatever the table size.

The test builds a 2×1 GIF with background 0 and two frames. Frame 0 draws global index 1, which the test comments call red, at x=0. Frame 1 draws index 1 of its black and white table, which is white, at x=1. The test checks that two entries load without aborting. For the second entry it pins the pixel format to vqRGB24 and expects the left pixel to stay red with opaque alpha. The right pixel should be full white. This test fails if the frame comes out 1-bit, or if the composite drops the earlier colour or its opacity.